Saving the game while a homing orb is in flight does not bring the orb back properly. After a load, the orb should sit at the same pixel position, remember how many updates it has flown and where it started, and still seek the nearest member of the party. Otherwise a save taken mid-flight silently changes what the orb does and where it hits.

The orb from the standing stones is a homing missile. It has a quarry, an update count, an origin, and a sub-tile pixel position that advances each tick. The test only relies on three things: a loaded missile exposes pixel_x and pixel_y, the script can read updates and origin_x, and it lands on a party member. The save path for missiles probably keeps only part of this state. It likely drops the flight counter and origin, and perhaps the pixel offset. The quarry is a pointer to a character, so it can't be stored as-is. Rather than serialising a reference to one character, I'll have a loaded homing orb re-acquire the nearest party member. That matches how the orb picks a target when it is spawned, and the mage target may not be restorable directly anyway.

The test sets the mage as the orb's quarry and ticks five times. It records the pixel position, then saves and loads. It checks that exactly one missile comes back, that its pixels match, that updates reads 5, and that origin_x is not nil. It then runs the orb until it lands and expects the burst message naming Odo. Odo is presumably the party member the fixture places nearest, so this shows the orb really does retarget after the load. The save format and loader for missiles need the new fields, and any version handling needs a look.